The material library is unusable in the Qt main window. In the File menu, Export Material Library and Import Material Library are disabled. In the Library menu, Open Material Library and Add/Edit User Library are disabled. The Material Library button on the materials page is disabled as well. Users cannot browse the library or maintain their own user library, and cannot pull library materials into the materials or micromechanics pages. I want all five controls live and working. I also want the micromechanics page to take part in Clear Form, Clear All and opening a data file the same way the other pages do.

Today buildMenus creates commands 1004 and 1005 in the File menu and 1019 and 1020 in the Library menu, then disables each one right away. A comment says they "arrive with the user material library." On the materials page the library button is disabled for the same reason. There are no handlers, because nothing exists yet to handle them. The micromechanics page is also left out of clearing. clearVisibleForm has a comment saying it has no fields, and clearAllForms and openDataFile never touch it.

I don't want MainWindow to grow four more slots and the library state that goes with them. My plan is to put the library behaviour in its own object, MaterialLibraryCommands. I build it in buildControls once the materials and micromechanics pages exist, and hand it the window plus both pages. It is created with new and no parent argument, so it probably takes the window as its QObject parent to control its lifetime. That needs checking when I write it. It finds the actions by their command ids, so buildMenus only has to stop disabling them, and the comment should say where they get wired. The library dialogs need the file chooser for import and export, so MainWindow gains a chooser() accessor alongside messages() and help(). The materials page's materialLibraryRequested signal already exists. Enabling the button is enough there, and the new object connects to the signal.

The micromechanics page now holds fields, so it has to join the clearing paths. For Clear Form, clearVisiblePage in the shared page code knows only the input pages. I call micromechanicsPage_->clear(true) when the current page is kMicromechanicsPage, and I drop it from the "nothing to clear" comment, leaving About. Clear All calls clear(false). Opening a data file should also reset it. I don't want the pages-level command to know about the Qt page, so openDataFileCommand takes a callback that runs clear(false). I still have to confirm the callback runs only when a file actually loads, and not when the user cancels the chooser. The true/false argument probably separates a visible-page clear from a background reset, for example whether focus or selection moves. I'll match that to what the page does.

For tests, the pure page-rules tests move window-level clearing checks into the forms tests, where they run through MainWindow. Those tests should check four things. The four commands and the button start enabled. Clear Form on the micromechanics tab empties it while Clear Form on other tabs leaves it alone. Clear All and a successful open reset it. Analyze stays disabled on the micromechanics page and the edit-menu ids remain 1009 plus the page index up to that page.